The date edit popup test only checks that the calendar is visible. It never checks where the popup lands. The popup should appear just below the edit with its right edge lined up with the edit's right edge. Placement should be pinned so regressions show up, including in screenshots.

Today ThePopupPicksADay sets a date, focuses the edit, clicks the button and checks that the popup is visible and shows the chosen date. Nothing checks where it lands. I want to compare window rects: the popup's right equals the edit's right, and the popup's top equals the edit's bottom. A right-aligned popup grows leftward, so I move the edit to a left of 200. That gives room on the form for the popup in the screenshot, and it means the test isn't measuring a popup that was clamped against the form or screen edge. Exact equality is intended. Any offset or border fudge should fail the test.

Separately, the locale setup (StartLibraries) is used by more than the directory-edit test. The locale's formats and names matter for date display too. So I call it in the ControlForm fixture's SetUp, before the form is created, and drop the per-test call and include from the combo edits test.